In scrivola-cli, only the program mode accepts --timeout, and it parses the option with its own code. A markov run has no time limit at all, so a long generation can run on with no way to end it from the command line. The same goes for work waiting in a long library call. Today an interrupt also exits without killing the processes the command started, which leaves them running. The wanted outcome is for a markov run to take --timeout the same way program mode does. When the time is up, or on interrupt, the command should end with status 1 and a message on standard error, and every process it started should end with it. Unseeded runs should also begin their random draws where the app's own unseeded starts do.

At present runProgram parses --timeout inline with strtod. It rejects empty text, trailing characters and anything not ≥ 0, which also catches NaN. The timeout only reaches the program runner, which can stop cooperatively. runMarkov calls MarkovRunner::run in-process and has no limit. The interrupt path writes "User interrupt" and calls _Exit(1), so any worker process the command spawned is orphaned. Markov is moving onto performRun with a RunRequest, which probably means a worker process. That makes orphaned children a real concern, and the generation itself cannot be asked to stop.

So I'm pulling the parsing into takeTimeout, which returns an optional. Program mode keeps using it with noTimeout as the fallback. I'm adding a RAII TimeLimit for runs that cannot stop themselves. It starts a watcher thread that waits on a condition variable until a steady_clock deadline. The destructor sets isFinished under the lock, notifies and joins, so a run that finishes early never gets killed. If the deadline passes, endWithEverythingStarted kills descendants through killDescendants, flushes stdout, writes the message and calls _Exit(1). The interrupt path uses the same function. I'm clamping seconds to 1e9 before the duration cast so a huge value doesn't overflow the clock. A zero timeout ends the run almost at once. timedOutMessage formats the seconds with %g. startingDraws gives both modes a RandomSequence from the given seed, or from 1 when there is none, to match an unseeded app start.

I still need to check that ProcessTree's killDescendants really reaches the worker's whole tree, and that calling _Exit from the watcher thread while the main thread writes is acceptable. Tests should cover these cases: a bad --timeout value is a usage error, a timed-out markov run exits 1 with the message and leaves no child behind, a run that finishes under the limit exits 0, and an unseeded run starts with the same draws as seed 1.